Test fixtures across the suite each set up the same process-wide state by hand. Each one creates a temp folder, starts the log, sometimes resets the console, settings, material table or clock, and reads the log file back itself. The setups disagree: some reset state and some don't, some use "test.log" and others "Torvan.log", and some tests don't use a fixture at all. Leftover global state can leak from one test into the next. Every test should begin from the same clean process state and read the log in one uniform way.

In the animation file tests, AnimationFilesTest derives from plain ::testing::Test. It starts the log in SetUp, owns a TempFolder, and has its own Log() helper that reads "Torvan.log". The standalone NothingToAnimateWithoutAMesh test builds its own TempFolder and starts the log inline, then reads the file twice. Nothing resets the console or the material table here. Other suites do reset these, each in its own way: LogTest and SettingsTest reset console and settings, MeshFileTest clears the material table, and ParticleTest restores the clock in TearDown. That spread makes test isolation depend on which file a test lives in.

I'm pulling all of this into a shared ProcessTest base in support/process_test.h. It owns the temp folder, starts the log, resets the globals and exposes Log(). Fixtures then keep only what is specific to them. AnimationFilesTest keeps its SetUp that writes a.m3f and reads the mesh, and that SetUp probably has to call the base SetUp first so the folder and log are ready. I still need to check how ProcessTest arranges that, whether SetUp chains or the work happens in the constructor. Plain TEST cases become TEST_F on an alias such as `using AnimationFiles = ProcessTest;`. That is lighter than writing an empty fixture class, and it gives them the same clean start.

A few things move along with this. The material table now lives on scene::drawing, so other suites index it through that, and the base's reset presumably reaches it there. FontWidths wrote to "test.log" and will now read whatever Log() reads. The behaviour the animation tests check stays the same. LoadAnimation without a mesh must leave animatedObjects empty and log "No mesh to animate for e.m3vba" and "No animated object for e.m3vw".